Weighted draws from long link lists walk every link on each draw, and that cost adds up. I want repeated draws to reuse work from earlier ones. A draw must never see stale weights after a list has been changed, whether by removal, reweighting or clearing out gone links.

Draws can keep running sums per list for later draws to reuse. Those sums go stale whenever the links, their weights or their order change. The list will carry a mark saying the sums are current. Every member that mutates the list clears it, and so does any member that hands out a writable pointer. In this file there are three mutators. Remove deletes a link and lowers the total. RemoveGone erases marked links and rebuilds the index. Reweight writes a new weight. Reweight should only clear the mark after its pointer and position check passes, because a rejected call changes nothing.

I'd rather invalidate inside the list than make callers notify each draw cache. There are too many callers to trust that each one remembers. In Remove I clear the mark up front, even when the target isn't found. That is conservative but cheap. The same hook is needed in Add, AddAll, AddAllStored, writable Find and the lOccs setter. MarkGone probably needs a look too.

A test should draw, then do each mutation, then draw again. The second draw must match the plain GetRandom for the same random number.